The test code that rewrites a fixture's unique IDs under a prefix, so it looks like a second server's copy of the same show, lives twice. A backup-ID helper in one test file has it, and the fault scenarios keep their own private copy. I want one shared version that both use, so the two cannot drift apart.

Right now `withBackupIDs` walks the JSON tree itself. In objects it rewrites each string `uniqueID` through `onBackup`, which prepends `kBackupIDs`. Every other value it recurses into, and it does the same for array elements. `FaultScenarios` has a static `withUniqueIDPrefix` that does the same walk with an arbitrary prefix. That one also returns the fixture untouched when the prefix is empty. I'll move that version into the shared local-emulator support code, declared next to `startLocalEmulator` and `countRequests`. The fault scenarios will pick it up through the new `support/LocalEmulator.h` include. Then `withBackupIDs` becomes a one-line call with `kBackupIDs`.

I'm generalising the fault-scenario version and not the backup one because it already takes the prefix as a parameter. Its empty-prefix shortcut could only change backup behaviour if `kBackupIDs` were empty, and it probably isn't. The output for the backup tests should stay the same. `onBackup` stays, since other code likely still uses it. A test should pin down nested items and arrays getting the prefix, non-string `uniqueID` values being left alone, and an empty prefix leaving the fixture unchanged.